On Wine, opening a program through the desktop's shell sometimes fails: Wine ends its desktop's process while no program has a window, so at that moment neither a shell window nor a taskbar exists, and the desktop user is reported missing. Separately, when the desktop user is the very account Velocis runs as, their registry hive should be reached the ordinary way through HKEY_CURRENT_USER. Opening it below HKEY_USERS by SID should be kept for when Velocis was elevated as another account. Both matter for Velocis to behave the same on Wine as on Windows.

Today shell_window asks GetShellWindow once and falls back once to FindWindowW for Shell_TrayWnd. On Wine neither may exist just then, because Wine stops the desktop's process when no program has a window and restarts it only when the desktop window is asked for. So I first call GetDesktopWindow to prompt that restart. Then I poll both lookups up to 30 times with a 100 ms Sleep, about 3 s at most, before returning nullptr. I poll rather than fail at once because the restart is asynchronous. I keep a cap so that a system with truly no shell still returns promptly. On Windows the first try succeeds, so nothing there slows down. I'll note the wait in the comment above the function.

For the hive, find_desktop_user already stores the desktop user's TOKEN_USER. I also open our own process token with TOKEN_QUERY, size its TokenUser, and compare the two SIDs with EqualSid, storing the answer in a new is_this_account field on DesktopUser. This is best effort: if any step fails, the field stays false and we fall back to HKEY_USERS\<SID>, the current behaviour. root_key then returns HKEY_CURRENT_USER when is_this_account holds. That handle is not owned, so root.owned stays empty and nothing closes it.

The reopen test needs a look too. On Wine 8 the shell's window list is served by an explorer.exe that COM starts on demand and that ends again, so it may still not answer. The test should skip on the no_desktop_user error, say why, and still require success on Windows.